vantrel always opens its main window, so it cannot run on servers or from scripts. Users need a headless mode, started with a `--no-window` option. In that mode connection changes and messages are printed as lines, and vantrelctl controls the running program.

ParseOptions walks the arguments and sets fields on Options for --help, --minimized, --simulate, --simulate=MODELS and --trace-hid. kUsage documents each of them. Nothing lets the program start without its window. I add a noWindow flag to Options, default false, and set it when the argument is exactly "--no-window". That matches the style of the --minimized branch, which also takes no value. The usage header and the option list need the new entry. Its description says that connection changes and messages go out as lines and that vantrelctl drives the running program.

What noWindow actually does at startup belongs to other code, which I still need to check. One open question is how it combines with --minimized, since both change how the window appears. I leave that to the startup code rather than rejecting the combination in the parser. A test should check three things: "--no-window" sets noWindow and nothing else, noWindow stays false without it, and the option appears in kUsage.